The command-redaction self-test also runs the cases about background-service step names, so one step's output covers two modules. Those step-name checks should be reported by the background services themselves, leaving the redaction self-test with only its own cases.

Today the redaction self-test prints 24 lines, and one of them is "PASS redaction: step: bun test". That line and its siblings check that step names, which are built from command lines, never show a secret. That is a property of how background services name their steps, not of the redactor. I want to move those five cases into a self-test that the BackgroundServices namespace declares, with each case still printing as a "PASS redaction: step: ..." or "FAIL ..." line. The redaction self-test then drops to 19 lines.

In this test I pin the new count of 19, keep the no-FAIL check, and pick a line that stays in the redaction suite as the marker: "flag after secret flag isn't eaten". A new BackgroundServices test should pin the moved cases: five lines, no FAIL, and the bun test line. The header slot freed by moving browserName into Browsers is probably where the new declaration goes, and whatever runs the self-test steps still needs a look so the moved cases are still run.